Sale and purchase entry screens describe a document in their own shapes, `SalePosting` and `PurchasePosting`. These repeat every field of the writer's document input under slightly different names (`customerId`/`supplierId`, `saleDate`/`purchaseDate`). The controller copies them field by field, sets the kind by hand and converts the date. Each new field must be added in three places, and the kind is stated twice, so it can disagree with the operation. Screens and tests should hand the same document input straight through, with a plain date-time, and the operation called should decide whether it is a sale or a purchase.

Right now the writer's entry points, `createDocument`, `updateDocument` and `checkPosting`, take a `DocumentInput` but no kind and read `input.kind` to choose between sale and purchase. They use it to pick the table, to pass to `readDocument`, `insertLines`, `unpostMoney` and `kindText`, and to decide `isIncome` and the wallet direction in `postMoney`. `input.date` is already a stored `Timestamp`, so it goes straight into `saleDate`, `purchaseDate`, the payment history and the linked transactions. The controller builds that input from `SalePosting` or `PurchasePosting` through `saleInput` and `purchaseInput`, which set the kind and call `stamp` on the date. It also passes the raw `QDateTime` alongside, only so that `checkDate` can look at it.

The duplication is the real cost. Two posting structs mirror one input struct, two translation functions glue them together, and the kind is a field anyone can set. A caller that writes straight to `TradeWriter`, as the hub test does, has to remember `.kind` and `stamp(...)` itself. So I am dropping the posting structs and letting screens build `DocumentInput` directly, keyed by `partyId`. Its date becomes the `QDateTime` the form holds. The kind leaves the struct and becomes a separate argument.

I could keep `kind` inside `DocumentInput` and have `createSale` overwrite it. That still leaves a field whose value is ignored or silently replaced, and `createPurchase` fed a sale-kind input would be confusing. Passing `DocumentKind` as the first parameter of `createDocument`, `updateDocument`, `checkPosting` and `postMoney` makes the operation the single source of truth. Every place that read `input.kind` switches to `kind`. I considered converting the date once in the controller and keeping a `Timestamp` in the struct, but then the controller would again need a second date argument for `checkDate`. Holding the `QDateTime` and converting it at the writer is simpler.

The date conversion is the careful part. In `postMoney` I convert once with `Timestamp::fromDateTime(input.date)`, so the payment history row, the cash transaction and the ledger entry all carry the same value. `createDocument` and `updateDocument` convert inline for `saleDate` and `purchaseDate`. The old path used `stamp`, and I still need to confirm that `stamp` and `Timestamp::fromDateTime` agree. If they differ, for example on an invalid or default `QDateTime`, stored dates would shift. The controller's `checkDate` now receives `input.date` directly, which should behave as before since it was already given the raw date-time.

Other things have to follow. `DocumentInput` loses `kind` and its `date` becomes a `QDateTime`. The controller's `createSale`, `updateSale`, `createPurchase`, `updatePurchase`, `checkSale` and `checkPurchase` take `const DocumentInput &` and pass the matching kind. Its private `createDocument` and `updateDocument` take the kind instead of a separate date and use `kind` for snack-bar text and `refreshAfterWrite`. The entry forms need to build the new shape. I also still need a look at `checkDocument`, `DocumentAmounts::of`, `takeEditedFields` and `paymentAsStored`, which keep taking only the input. If any of them reads `input.kind`, it will no longer compile and needs the kind passed in too.

Tests should build inputs with `.partyId` and `.date = kSaleDay`, and call `TradeWriter::createDocument(DocumentKind::Sale, {...})`. Worth pinning: a sale created through the writer still shows up in the shop with the right invoice number and stock drawn down. The stored sale date, payment history date and transaction date all equal the given day. A purchase posted through `createPurchase` lands in purchases and moves the wallet the other way. An edit against a trashed document still refuses with the kind's not-found message.